Building highlighted output for each incoming line does more work than it needs to: every time the reused output buffer is refilled, it is first emptied and then resized again. This is a hot display path. The highlighted bytes should stay exactly the same, with less buffer handling per line.

In HiliteSet::apply and applyOverlapping, both the non-overlapping and the overlapping paths call out.truncate(0) and then construct a ByteAppender. The appender starts from out.size(), which is now zero, and resizes the array to room for the expected bytes. So each call resizes the array twice: once down to nothing and once back up. The same pattern appears in the word wrapping and display writer code. I want the appender itself to start from empty and resize once, straight to the expected size. I prefer this to adding a separate reset helper, because the appender already owns the sizing.

Whatever the buffer held from an earlier call sits below the new size. The appender writes over it and cuts the array back to what was written, so stale bytes should not survive. A test should call apply twice on the same output buffer, first with a long text and then with a shorter one. It should check that the second result matches a fresh run, in both the non-overlapping and the overlapping case.